The lesson tables in the results browser now show one more piece of text from the language file. The test that checks the tables fit the view, whatever widths were stored, does not provide that text. It should provide every English line the screen uses, so layout is checked with real text and not a missing string.

TheLessonTablesFitTheViewWhateverWidthsWereStored builds its text from kvScreensTest::EnglishLines with an explicit list of line IDs, starting at 4547 and ending at 4575. The results browser probably now looks up line 6365 for something drawn in or around the lesson tables, likely through a change elsewhere. Without it in the list, the test probably measures columns against an empty or placeholder string. That would hide exactly the width problems this test is meant to catch, or make it fail.

I could load the whole English file instead. But these screen tests use explicit lists so each test states what it depends on, so I follow that and add 6365 to the end. The extra entry pushes the initializer past the line limit, so the two rows get rewrapped; the IDs and their order stay the same apart from the addition. The assertions stay as they are. For both modules 0 and 1, the tables must still fit the view while the stored widths are kept. The other results browser tests may use the same screen and probably need the same line, so they still need a look.